The emulated board's serial EEPROM behaves like scratch memory. When the monitor programs it, the words are poked in one at a time with no notion of a completed write. As a result, nothing outside the chip can notice the write, keep the image, or report that keeping it failed. Programming the EEPROM should replace the image as one operation that a board can observe, for example to save it under the monitor's state directory. A failure to keep the image should make the monitor command fail. The emulated board must also keep its state apart from the simulated PCI boards.

Today SimChip holds the EEPROM as a bare vector of 16-bit words, filled with 0xFFFF. It has its own byte-level helpers: EepromField and SetEepromField pack bytes most significant first, with even bytes in the high half of each word. The layout is walked through a ForEachEepromField template, which expands each field's count into offsets four bytes apart on the fly. The monitor's MoveEeprom writes into the chip through SetEepromWord, two words per long unit read from the bus. No step marks the point where an EEPROM write is complete, and nothing can refuse it, so a board that wants to keep its image in a file has no hook.

I want to move the image into the shared EepromImage type and add one entry point for programming, WriteEeprom. It copies a full set of words into the image and then calls an optional observer. It returns false only when the observer says it could not keep the image, and true when no observer is set. The word-level accessors become thin forwards to the image. Eeprom() still hands out the words, so the toBuffer direction of MoveEeprom is unchanged. I am not giving the board a per-word observer, because it would fire halfway through a write and a file-backed board would persist torn images.

In MoveEeprom, the write direction now starts from a copy of the current words and overwrites only the units read from the buffer. That way a write shorter than the image keeps the words beyond it, and WriteEeprom always receives a full image. This matters because WriteEeprom copies into the existing words without checking length, so the caller must supply exactly a full image, as its header comment says. When WriteEeprom fails, the command returns the usual failure string. The emulated board gets a spec at bus 0, carrying options.stateDir, so its saved state cannot collide with a simulated PCI board's.

For the layout I want to stop expanding counts during each walk. Instead I build the list of EepromEntry values once in the constructor with EepromEntries and iterate it in both ReloadFromEeprom and CaptureToEeprom. LoadField and CaptureField then take a single entry and switch on its target. The None target is new. Those entries load nothing, and on capture they write 0, so padding words get a defined value instead of whatever was there. The control register keeps its masking: a reload never sets software reset or reload, and capture also drops the EEPROM-present bit. The old unloaded field becomes clockField, written with eepromClockValue on capture. Both renames need to match in the layout and table headers. The image is probably sized in bytes now, not words, so the constructor passes eepromBytes and I need to check EepromImage's constructor agrees.

The header needs the EepromImage include, a std::function member for the observer, the setter, and EepromContents() for callers that want the typed image. SetEepromWord goes away, so any remaining callers besides the monitor still need a look. The board side, which saves the image to stateDir and reloads it at startup, has to install the observer.

Tests should check several things. Every layout entry fits the image and its target, and no two entries share a byte. Every byte of the image now belongs to some entry, and only a clock entry may be shown without loading anything. Runs expand into consecutive offsets, for example Q620 entry 5 at EEPROM 0x14 loading 0x98. On the chip side, WriteEeprom should reach the observer, a refusing observer should make MoveEeprom fail, and a short monitor write should keep the trailing words. Capture followed by reload should reproduce the registers, and padding should capture as zero.